The scenario test that checks whether concurrent tracker updates keep the track list consistent is a stress test. Two threads hammer the shared tracker for thousands of frames and hope that an interleaving exposes corruption. It is slow, and whether it catches a missing lock depends on scheduling luck, so a regression in the tracker's locking can pass unnoticed. I want a deterministic test that pins down the actual guarantee: a reader asking for the tracks while an update is partway through changing the list must wait for that update to finish. It should not hang if the setup fails.

Today `ConcurrentUpdatesThatAddAndRemoveTracksKeepTheListConsistent` starts two workers behind an atomic countdown. Each walks its own row of items 100 times with a 30 m cache, so tracks are added and removed in the same update while the other worker reads and writes. It then asserts 60 tracks, 60 unique ids, hits equal to `2 * (kFrames / 60) * 30`, and every x below 29.85. When it fails, that points to corruption. But a pass only means no bad interleaving happened on that run. It also spends real time on 12000 updates. I want the tracker's exclusion tested directly, not inferred from the absence of damage.

To do that, I need a way to freeze an `Update` at a known point while it holds the tracker. The tracker already writes a "Remove object" log line from inside `Update`, while it is changing the list. A custom spdlog sink deriving from `base_sink<std::mutex>` can recognise that payload and block. I'll call it `HoldingSink`. On the first match it sets an `entered` promise and waits on a shared `release` future. The sink then becomes the synchronisation point without touching the tracker's own code. I considered a test-only hook inside the tracker, but that adds production surface just for tests. Timing-based sleeps alone would be as flaky as the stress test. Riding on the existing log line costs nothing. Its weakness is that the test depends on that message text and on the log being written while the lock is held. I should make sure the logger's level lets the message through, which still needs a look.

The scenario: one update with an observation at (0, 1) from the origin creates a track. A second update with no observations and the robot at (4, 4) leaves the track about 5 m away. The comment assumes a 4 m cache in `ScenarioConfig`, so the track is removed and logged. That update runs on its own thread. The main thread waits for `entered`, then starts a reader thread that calls `tracks()` and sets an atomic flag. After a 200 ms pause I sample the flag and only then release the sink. If locking is right, the reader cannot have finished yet.

The test must never hang. The main thread waits for `entered` for at most 5 seconds. The sink waits on `release` for at most 10 seconds. The `held_` flag means only the first matching line blocks. If the removal is never logged, I skip the sleep, still release, join both threads, and fail with "the update never logged the removal". I release before joining, because the updater may be parked in the sink. The reader's join comes after the updater's, since the reader may be waiting on the tracker. Assertions come only after the joins, so an early `ASSERT` cannot leave threads running.

The sink is pushed onto the shared logger's sinks through `nimbra::Logger::Instance().logger()` and must be erased afterwards. Otherwise later tests would log into a sink whose promise is already satisfied. Mutating the sinks vector is fine here because no other thread is logging at that moment. The file needs new includes for the algorithm, chrono, future and string_view headers, the spdlog logger and base_sink headers, and the project logger header.

The test pins down three things. The update really reaches the removal while holding the tracker. `tracks()` has not returned by the time 200 ms have passed. After release the track list is empty, which confirms the removal completed.